The focus ring contrast check in the swatches tests scans a band of 5 points inward from an item's edge. That number is hard-coded in the test. If the ring's drawn width or inner edge changes, the test will scan the wrong band without anyone noticing. The band should follow the ring's real dimensions.

Today `ringContrastAt` compares the frame before and after the ring appears. It walks inward from an item's edge in half-point steps, starting at 0.25 and stopping before `band`, and keeps the strongest change it finds. `band` is a literal 5, and its comment says it stands for "the ring with its inner edge". That is a copy of the ring's geometry. If the ring gets wider, the scan misses its inner part. If it gets narrower, the scan strays into the item's own pixels. Either way the test keeps passing or fails for the wrong reason.

I'll include the kit FocusRing header and build the band from `kit::FocusRing::width` plus `kit::FocusRing::edgeWidth`. Those two probably need to be public compile-time constants for the `constexpr` to work, so I need to check that FocusRing exposes them that way. The loop bounds and step stay as they are. Any other test that hard-codes ring sizes deserves a quick look too.